A time zone can report its UTC offset at an instant, but not the abbreviation in use then ("CET" vs "CEST", or "-03" where the database has no letters). Displays and formatted times need that label, and for fixed-offset zones the zone's name should serve.

Today TimeZone can give an offset at a UTC instant through OffsetAt, which queries zone_->get_info and takes the offset from it. It can also convert civil time back through UtcOf. Nothing exposes the abbreviation, although the same get_info result already carries it as abbrev. I add AbbreviationAt(const Instant&), which follows the same lookup path as OffsetAt. When there is no zone_, the zone is a fixed offset, so its name_ is the answer. Otherwise I convert t.ut from a Julian day to whole Unix seconds and build a sys_seconds from it. If a rule_ exists and the instant is at or after rule_->from, I ask the POSIX rule. Otherwise I ask the database zone. That keeps future instants past the database's range consistent with how the rule is meant to take over.

Because of WholeSeconds, the instant falls on a whole second, so any fraction of a second is dropped. Around a transition the abbreviation therefore depends on that rounding, which deserves a look. I still need to check whether OffsetAt gives rule_ the same precedence, because offset and name must agree. The header gets a declaration and a comment. Tests should pin three things: winter vs summer for a named zone like CET/CEST, a zone whose abbreviation is numeric like "-03", and a fixed-offset zone returning its name. An instant just before and just after rule_->from would also help.